When an object's description or a parameter's group or name holds a control character, such as a byte below 0x20 other than tab or a line break, the exported archive workbook cannot be opened at all. The whole file is lost over one stray character. Export should still produce a readable workbook, with such characters shown as blanks, while tabs and line breaks stay as they are.

CSheetTable::Text writes every text cell. It first cuts the text to kMaxCellCharacters with Utf8Prefix and then hands it to worksheet_write_string unchanged. The workbook's XML allows no control characters except tab, line feed and carriage return, so a single \x01 in a description, or \x02 in a group name, makes the whole file unreadable. Because every text cell goes through Text, the fix belongs there, after the cut and before the write. I turn `kept` into a mutable string and replace each byte below 0x20, other than '\t', '\n' and '\r', with a space. Working byte by byte fits UTF-8, since multi-byte sequences never use bytes below 0x80. I am not dropping the characters, because a visible blank keeps the length and the positions in the text, and dropping them would quietly join words.

The test should put control characters into the description ("a\x01b\x1fc\td"), a group ("g\x02") and a parameter ("x\x03y"). It then writes the workbook and reads it back with openpyxl. The expected strings are 'a b c\td', 'g ' and 'x y', so the tab survives and the other characters become spaces. The test skips when python3 with openpyxl is missing. It runs the script through popen and captures stderr as well, so a load error appears in the output comparison.